Reading a value through an open key costs more than it should: every call copies the handle's strings and, until the handle has been confirmed once, checks separately that the key still exists. Hot read paths should skip that work while still reporting deleted or replaced keys correctly.

Today KeyForCall with verify false skips the existence check only when the handle is already marked checked. Otherwise it runs Alive, and every call copies the whole OpenKey through Lookup. I want verify false to mean "never check": fetch just the id and access through a lighter lookup, test the access right, and return. That makes the caller's own statement the check. So the header comment has to state the new contract. When the statement finds no key, the caller calls again with verify true, which may re-resolve a handle opened from the path cache and so change the id. Only then may it report ERROR_KEY_DELETED.

RegQueryValueExA has to follow that contract. If its step returns no row, it re-resolves once. It retries only when the id changed, and only once, which keeps it from looping. Any other callers passing false probably need the same look. Tests should cover two cases. A key deleted after open gives ERROR_KEY_DELETED. A key replaced after a cached open is read through its new id.